The test harness tolerates a program window that is not the panel's design size, which suggests JUCE's generic editor. It only notes this and then falls back to a weaker, state-editing restart test. A window of the wrong size should instead stop the run with a clear error. The tests should then always exercise the real panel, since the fallback hides a broken editor.

Today `Run::start()` works out the border of JUCE's frame. When `border < 0`, it only writes a note that the window is not at the panel's design size. `showsPanel()` reports `border >= 0`. The test programs branch on it: with a panel they click the next-preset button, and otherwise they call `restartWithState`, which edits the saved state and restarts. Because of this split, a program that loses its custom editor still passes on the weaker path, and nobody notices.

I'll have `start()` throw a `std::runtime_error` that gives the actual window size and `info.design`. Then I can delete `showsPanel()` from the header and the source, and document in `start()`'s comment that the window must show the panel at its design size. The callers go along with it. `pedal` and `drums` drop the fallback, and `restartWithState` plus the `restartValues` argument go away. The other callers of `showsPanel` and of `pedal`'s signature still need a check to confirm they build. A test should pin down that a generic-editor-sized window makes `start()` throw, and that the message names both sizes.